A picture load that names no display size today decodes, processes and caches the picture at its own full size. An oversized photo, or one of extreme proportions, asked for without a size is therefore kept whole in memory and on disk, which costs far more than anything the screen can show. Loads that name no size should instead be fitted to the screen's size. Keeping the whole picture should become something a caller asks for on purpose. Cache keys must still keep differently sized pictures of the same URL apart.

Right now `downloadWithURL` takes a `pf::Size fitPixels` that defaults to empty. `cacheKey` returns the bare URL when neither side is positive. Otherwise it appends the size after a space, clamping each side to at least 0. The same `fitPixels` travels in `Request` into `makeDownloader` and the downloader. An empty size therefore means two things at once: "the caller didn't say" and "keep the picture whole". That overlap is the cause: every caller that forgets a size silently gets the full-resolution decode.

I could keep `pf::Size` and have the manager swap in the screen size when it sees an empty one. But then there is no way left to ask for the whole picture except a magic value such as a negative side, which nobody reading a call site would understand. I'd rather pass a small value type through the manager and downloader instead of the bare size. By default it means the screen's size, it carries explicit pixels when given them, and the whole picture is reachable only through a named constructor. `cacheKey` then asks `fit.isWhole()` for the bare-URL case and otherwise appends `fit.pixels()`. I expect the type to normalise sides itself, so the old clamping need not live in `cacheKey`; I need to confirm that when writing the type. `Request`, `makeDownloader`, both `downloadWithURL` overloads and the downloader's accessor all switch to the new type. The header comments should describe the new default and the bare-URL key of the whole picture.

One edge case is the disk cache. Entries written under the bare URL by default loads now belong to the "whole" meaning. Default loads will look under a screen-sized key, miss once and fetch again. That is probably acceptable, but it should be known. Callers that pass a `pf::Size` today need a look, to see whether it converts implicitly into the new type or has to be wrapped. Any caller that truly wants the full picture must now say so. The cache-lookup overload that takes only `userInfo` presumably ends up with the default fit, and that needs checking too.

Tests that compute cache paths from the bare URL become wrong for default loads. They should compute the key through `WebImageManager::cacheKey(url, {})`. New tests should pin down three things. A load with no size is cached under the screen-sized key, not the bare URL. A whole-picture load is cached under the bare URL. A thumbnail and a full-width load of one URL keep separate entries.